The hand-aligned test-case tables in the SSEMixEngine tests, in ExactOutputs and BlockSizes, get reflowed whenever clang-format runs over the file. That scatters the column layout that makes inputs and expected outputs easy to compare side by side. The tables should keep their hand layout through formatting runs, so reviewers can check rows at a glance and formatting passes stay free of noise.

Each of these two tests builds a const array of Case structs laid out by hand. In ExactOutputs, each row holds a flag, a bit depth, volume and master values, and then paired input and expected-output vectors. In BlockSizes, the short four-field rows are packed four to a line, with padding that lines the columns up. clang-format knows nothing about that intent. It will rewrap the brace lists to its own column rules and probably break the rows apart, and then the expected values no longer sit beside their inputs.

I could relax the formatter settings for the whole project, or change the tables so the formatter's output happens to look acceptable. Both are wider or more fragile than needed. Instead I wrap only the two cases arrays in clang-format off/on comments. The comments go just around the array definitions, so the loops and assertions that follow are still formatted normally. Nothing in the data or the logic changes, so the tests behave exactly as before. The only check is that a formatting run leaves these tables untouched while still formatting the rest of the file.